In command mode, asking for help on a rename line once its "to" has been typed gives the wrong answer: the line is no longer recognised as a rename command, so the middle-of-command help for the new name does not appear. Help on "rename … to" should behave like help on any other listed command, with the new name standing where the old one was.

In help_key_output, a rename line is split at its "to". When that works, help_line is rebuilt so the new name replaces the old one (the last two words before "to"). words is also reassigned to {join_words(parts.before), parts.after}. All later checks still read words[0]. That covers whether the verb is listed (via statement_verb when cm is set) and the "run" branches. After the rewrite, words[0] is the joined before-part, not "rename". So statement_verb gets a multi-word string and probably returns false. verb_listed is then false in command mode, and the rename line goes down the unlisted path. There, only "run" does anything, so the user gets no help.

The fix is to capture the verb in a local once, before the rename rewrite, and use that everywhere the code means "the command word". I don't want to drop the reassignment of words, because the size checks depend on it. I also don't want to special-case rename in the verb_listed test. A single captured verb keeps one source of truth. The capture comes after the splice_edit_path call, so it sees the same words[0] the old code saw, and for non-rename lines nothing changes. The words.size() checks still use the rewritten words. For rename that is two elements, as before. A test should check that help after "rename old to " and after a partial new name in cm mode reaches Help_CmdMiddle, and that "run" help is unchanged.